The placement and slot-choice tests reach straight into App's public fields: the selected and last slot, the model number, the drag bookkeeping (last pointer position, move throttle) and the image parameters. They also call the preview press, move and release handlers directly. App is dropping that wall of public state, so these tests need to go through what App offers the window and its dialogs instead: the logo and video components on the bench, the model accessors, and the same mouse events the form delivers. They must keep checking exactly the same wire packets, parameters and labels.

Right now the fixture's SetUp writes app.selectedSlot, app.lastSlot and app.sxModel directly. The drag helper positions the preview box, zeroes app.moveThrottle so the move is not skipped, then calls previewPress and previewMove with app.lastX + dx and app.lastY + dy. The assertions read app.imageParams[1], [3] and [4]. Some of those members were only references into bench_.logos() and bench_.video(), kept under their old names. The others, such as sxModel, moveThrottle, lastX and lastY, were App's own plain fields. Once they leave the public surface, this file no longer compiles.

For the slot and image data there is already an owner, so I read and write through it. The selected slot becomes app.bench().logos().selected, and the parameters become app.bench().video().params(). The model goes through setModel. I drop the lastSlot assignment because nothing public replaces it. I will have to confirm that showSlotOptions and the drag logic do not depend on it having been preset to 1. If they do, the expected packets in DragMovesByAQuarterOfThePointerOffset will show it.

I could have added test-only setters for the throttle and the pointer position. I'd rather drive the drag the way the form does, through app.mouse(name, kind, x, y) with kind 0 for press, 1 for move and 2 for release. The helper then becomes press at (0, 0), move to (dx, dy), and release at (dx, dy). This covers the real path, including whatever the throttle does, and no longer needs to know App's private counters. The cost is that the helper now ends with a release, so each drag is a complete gesture rather than one left hanging.

That matters in PalScalesTheVerticalEntry, which drags twice. It used to call previewRelease between the two drags. Now that the release is inside the helper, I still need the second press and move to be taken up. The preview appears to follow the pointer only once per main tick, which is probably what the move throttle gates. So between the drags I fire TimerId::Delay once, to let that tick pass before switching from NTSC to PAL. If that is not enough, the second drag's params()[3] would stay at 138 instead of 160, and the test would catch it.

The expected values stay exactly as they were: the AVP0D, AHP38 and packet(13, 56) writes, params 33 and 62, the start-position label, and the image-settings prefix. This is a change in access only, not in behaviour. The slot-options test changes the same way, using setModel(7) and the logos' selected field with 2 and then 6. Its visibility expectations are unchanged: options 1–4 shown and 5–15 hidden for bank 2, and 5–7 shown with 8 hidden above the model.

Other test files use the same removed fields, such as the dispatcher and reception tests with sxModel, downloading, colorNode, statusCountdown and slotImage. They need the matching switch to setModel, holdLine, setColourNode, statusTicksLeft and the logos' readBack. Those are handled alongside this file. Here I want the tests to pin down that a press–move–release through mouse() yields the same quarter-offset placement, and that a PAL drag after a tick scales the vertical entry to 160 with the high byte 0.